Closing the wizard window with its title-bar close button does nothing today, so the window seems stuck. Clicking close should act like pressing the current screen's Quit. On a screen where Continue itself quits, and no separate Quit is shown, close should act as that Continue.

Right now APP_update fills in clicks from the image buttons only. Back and Continue come from image_button calls, and the Continue button's look depends on wizard_shows_quit(s). Nothing reads quit_requested, which probably comes from the window shell and is now pulled in through shell/hl_mnw.h. So a close request never reaches wizard_end_frame. The simplest fix is to turn the request into a click just before wizard_end_frame runs. When wizard_shows_quit(s) holds, I set clicks.quit. Otherwise the Continue button is the quit path (wizard_continue_as_quit), so I set clicks.next. This sends the request through the same route a real click takes, and I don't need a second quit path.

The test should cover both cases. On a screen whose next is the quitting screen, a close request should move to that screen with no cancel. On an ordinary screen it should count one cancel, set app_done, and stay on the screen.